The store's test programs build stored ledger lines and new vouchers by hand in each test. This is verbose and easy to get inconsistent. Tests need a shared, consistent way to make realistic sample lines, entries and vouchers, with every field filled and texts told apart by a tag. This matters especially now that null-text binding is changing.

Today the test base header declares only the test database helper and the StoreTestCase base that runs each test on SQLite and PostgreSQL. Every test has to assemble its own StoredLine or NewVoucher. The line key in Serial must agree with Serial_Jen, Serial_Bun, Serial_CrDr and the branch, and the month and year come from the date. Writing this by hand repeatedly invites mismatches. I am also changing the query runner so a null QString binds as an empty string instead of NULL. Tests need entries with every text field filled to compare against, and some with gaps.

I declare three helpers next to the base class so every test file can use them. sampleLine gives a stored line as the program writes it. sampleEntry gives a debit and its mirrored credit for one amount. sampleVoucher gives a voucher with the given entry numbers ("01".."04") and amounts scaled by entry number. Defaults for branch and tag keep most calls short. The tag goes into names and texts so rows from different calls can be told apart in assertions. A test should pin down that a null text round-trips as '' on both engines.